A task item can only be read for its due and start dates today. It cannot get a due time of day, have that time dropped again, be given a start day, or have its percent-complete and completion date read or changed. Callers need all of these to edit tasks fully while keeping the task's existing date form intact.

The header declares dueDateAsWritten, startDateAsWritten and markComplete but no setters, so there is no way to write DUE with a time, DTSTART as a day, PERCENT-COMPLETE or COMPLETED. DUE and DTSTART must share one value type, so any setter that turns DUE into a date-time has to move a date-only DTSTART along with it. Going the other way, dropping the time from DUE has to turn a timed DTSTART into a day as well. I build on the existing formOf, setMoment, timed and dated helpers rather than rewriting lines by hand, so a zone or UTC form already on the task is reused. When DUE is a day and DTSTART already has a time, the new timed DUE copies DTSTART's form.

Edge cases: an invalid date-time or null date removes the property. A DURATION is dropped when DUE is set. A start later than the new due is pulled back to it. A start with a time keeps that time when its day changes. Percentages outside 0 to 100 throw OutlookError. Setting a value that is already there writes nothing. Tests should pin down the DUE and DTSTART type pairing in both directions, the range error, and that unchanged values leave the text alone.